The tank and pipe energy-efficiency scans re-read the transport percentage, wages and covering choice from the inputs for every candidate thickness, although these values are the same for all candidates. They should be read once per scan, and the capital cost should be computable from plain values without a whole run. The cost results must not change.

Today `InsulationCapitalCost` takes the `SchemeRun` and does its own input reads. It calls `run.Var("Ktr")` for transport and `run.Var("Zpl")` for wages. It also reads `Session.Grid.cbTP.SelectedText()` and treats the work as covered when the selection is non-empty and differs from `CoveringTypeTable[0].CoveringName`. Both scans call it from inside the `EnergyEfficiencyScan` lambda, so these lookups run once for every `d`. I could cache the values on the run, but that hides state. Instead I will gather the three values into a small value type, built once by a helper before the scan. The lambda captures it, and `InsulationCapitalCost` takes that value instead of the run. The covered test must keep the same rule: an empty selection counts as uncovered.

The tank and pipe callers both change. In the pipe scan I will also compute `Rwall` once and sum the resistances inline, dropping `SumR`. `PipeTemperatureChange` reads `T2` per candidate. I will read it once before the scan and refresh it right after the user's thickness writes the rounded `T2`, so the later table steps still compare against that value. Tests should check that costs are unchanged for a covered, an uncovered and an empty selection. They should also check that the steps after the user's thickness compare against the newly written `T2`.